When a frame shows a faint field over a brightness ramp, its grey levels are nearly a plane. The refinement's normal equations then become too near singular to solve, and the refinement gives up at once, returning no result. Such frames should still get a refined shift. When the full fit cannot be solved, the blur and the gain's change across the area should be dropped so the shift and gain can still be fitted, instead of returning nothing.

At present, Refine builds the 7-parameter normal system and calls SolveNormal before anything else. If that fails, it returns the empty result `out`. Only after a successful solve does it, in the branch where contrast is not positive and the gain is not known, fix parameter 3 to brightness − 1 and parameters 4–6 to zero, then solve again. That order is backwards. In the low-contrast, unknown-gain case the first solve is thrown away anyway, yet a singular first system still aborts the whole refinement. So I move that fixing step ahead of the first solve. The no-contrast case then never depends on solving the full, possibly degenerate system, and the separate re-solve in the else branch goes away.

For the general failure, the flat-ramp field, I add a fallback. If the first SolveNormal fails, I fix parameters 4 through 6 to zero and try once more. The comment calls these the blur and the gain's change across the area. Only if that also fails do I return `out`. The gain (parameter 3) stays free, so the band clamp that follows still applies where it is used. If parameters 4–6 were already fixed by the no-contrast step, refixing them is harmless. A test should take a faint pattern on a linear ramp, confirm that the refinement now returns a shift close to the true one, and check that the no-contrast path still uses the brightness ratio as the gain.